The line-pairing code in the compare engine holds two private copies of the same skip-over-removed-entries structure. One is in the ambiguous-lines index that pairs changed lines, and the other is in the moved-line marker. Each file also defines its own Size helper, and the marker's file has its own Paired helper. The copies can drift apart, and any fix has to be made twice. I want one shared helper, declared once in the compare header, that both places use. Pairing and moved-line results must stay exactly as they are today.

Today AmbiguousLinesOfB builds its sorted list of (text id, seq) pairs for every ambiguous line of TextB in the constructor body. It also sizes skip_ to one more than the number of entries and fills each slot with its own index. Live follows skip_ with path halving until it reaches a slot that points to itself, and Remove sets skip_[i] to i + 1. MovedMarker in the other file repeats the same table, with its Unmarked method and its next_ member sized a.size() + 1. The code and the sentinel convention are identical: slot count always maps to itself and ends every search. The two anonymous namespaces also each define a Size(const WorkLines&) with the same body.

I'll move that structure into the header as a SkipIndex class. It takes a count, allocates count + 1 slots, and offers Live and Remove with the current semantics. Size and Paired become inline functions in the same header. I'm extracting this rather than templating on the owner or leaving a shared lambda, because the state is just one BigVector<int32_t> and two operations, so a small class is the honest shape. The header gains <cstddef> for std::size_t.

In this file the constructor shrinks to member initialisers. Because live_ is sized from lines_.size(), lines_ must be built first. A static Sorted(b) helper returns the sorted vector so both members can be initialised in the list. Declaration order matters here: lines_ has to come before live_ in the class, or live_ would read the size of a vector that does not exist yet. I'll keep that order and add a note on live_. Collect keeps its loop unchanged except that it calls live_.Live. Its bounds checks against lines_.size() still stop at the sentinel, because Live never returns a value past count. Remove forwards to live_.Remove. The local Size goes away here and in the moved-marker file, and the local Paired goes away in the moved-marker file. Both files must now pick up the header versions without any name clash.

This is a pure refactor, so existing compare tests should pass without any change. A test for the new class would be worth pinning down. It should check that Live(i) returns i when nothing is removed, that it steps over a run of removed positions, that it returns count once everything from i up is removed, and that repeated lookups after path halving still give the same answers. Pairing tests with many identical ambiguous lines would confirm that Collect still respects limit and the hi bound.